When two fusion regions depend on each other both ways, the whole fused plan is silently dropped and runs fall back to the unfused plan. Only the entangled regions should stay unfused, and the kernel status should report how many regions were left out and whether runs actually use the fused plan.

In `KernelCompiler::work`, `fuseSteps` builds the fused plan from `plan_.steps` and the regions. If the topological order finds a cycle, it returns an empty vector. The old comment said that could not happen with convex regions, but two convex regions can still feed each other. When it happens, the plan is simply not published, and nothing in `status_` records it. So a user sees compiled kernels and has no way to tell that runs are unfused. `fuseSteps` now keeps what it can: it drops regions that cannot be ordered alongside the others, and reports how many it dropped through an out parameter.

On my side, I pass a `size_t entangled`, store it in `status_.entangled` under `mutex_`, and set `status_.inUse` only after the `atomic_store` of the fused plan. Both fields are written under the lock because the status is read from other threads. `inUse` stays false if the steps come back empty. A test should build two mutually dependent regions and check that `entangled` is 1, that the other region still fuses, and that `in_use` is true.